The archive writer used by the tests can only store models as a name plus a well-formed node tree. Tests and fuzzing seeds need to put arbitrary model record bytes into an archive, including malformed ones, to exercise the reader's model parsing.

Right now MbdWriter keeps models_ as a vector of Model structs, each holding a name index and a Node root. Build() serializes them at section 9 by writing the name with I32 and then calling WriteNode. Because of this, the only thing that can reach the archive is a tree that WriteNode can produce, so a test cannot feed the reader truncated or otherwise odd model bytes.

I'll change models_ to store whole encoded records, vectors of bytes. AddModel will still intern the name and the nodes, but it will serialize into a ByteWriter right away and push the resulting bytes. A new AddModelRecord will push caller-supplied bytes without any changes, and Build() will just write each record with Bytes after the count. I chose this over adding a parallel raw list because section 9 then has one ordering and one code path. One consequence is that AddModelRecord interns nothing, so whatever indices the caller's record contains are the caller's responsibility. A test should check that an archive built through AddModel comes out byte-identical to what it was before this change, and that a record passed to AddModelRecord appears verbatim in section 9.